Wizard tests that reach Finish currently let the installation run against the simulated spooler unless each test stubs driver and printer installation by hand. Every test that plays the wizard through to the end should leave the machine untouched by default, without repeating those stubs.

Today the offline helper, OfflineWizardServices, starts from DefaultWizardServices and replaces discovery, query and CanConnect, but it keeps the real installation engine. That is why a roads test has to overwrite InstallPrinterDriver and InstallPrinters itself. Also, ServicesOf starts from a bare WizardServices rather than the offline set, so anything it doesn't fill in is probably left empty. I'd rather make the quiet default complete: installation hooks that return 0u and do nothing. I'd also make it a static member of WizardRun, QuietServices, so that the constructor's default argument and the fixtures share one obvious source of truth.

The fixtures that currently call OfflineWizardServices switch to WizardRun::QuietServices. One fake engine then overrides InstallPrinterDriver again, and that is fine because the override replaces the stub. ServicesOf builds on QuietServices. The header comment should describe the new defaults. A test should pin down that a full walk to Finish needs no per-test install stubs.